Decimal numbers for people to read are written in the language's form (a comma in Russian, a point in English, a leading zero, no trailing zeros) only inside the sheet-and-standings code. Other places that show such numbers, such as points among tied players, cannot reach that form. The rule should live in the general number formatting so every human-facing number reads the same, and tests should pin it down.

Today commaNumber in the sheets code does everything. It takes formatDisplay's text and drops a leading space. It looks up the translated separator under "Sheets", swaps it in for the point, and puts a zero before a bare ".5" or "-.5". Trailing zeros are presumably already gone from formatDisplay, since the test "3" for 30000 units relies on that. No other code can reuse this. The direct-encounter work now computes points shown among the tied as Fixed values, and those will need the same form. So I want to move the logic next to formatDisplay as two pieces. decimalText(value, separator) is pure and easy to test per language. decimalSeparator() reads the translation. If the translated string is not exactly one character, it falls back to ','. commaNumber then just calls decimalText with decimalSeparator(), and other callers can do the same. Files that other programs read keep their own forms, so formatPlain stays as it is.

The tests should cover both separators over a range of values. Halves and quarters. A whole number with no separator. Zero. Negatives below one, which need "-0,25". Negative wholes. The smallest unit, "0,0001". Numbers with two integer digits, like "10,5". A separate test checks that with no translation loaded, decimalSeparator() gives ',' and the full path gives "2,5".